The function that builds each family's summary table in the report generator has become one long loop body. It declares a dozen columns, then for every configuration formats the size, arguments, valid-run count, median with its marks and interval, outliers, rates, speedup and map verdict inline. It is hard to read, review or extend: adding a column or adjusting one cell's markup means working through a hundred-odd lines in one function. I want it broken into readable pieces, with the rendered HTML staying exactly the same: same columns, order, text, titles, flags and caption.

Today `summary_table` collects the family's `SummaryRow`s and indexes the demonstration maps by config. It then declares twelve local `Column`s (program, size, arguments, T, schedule, valid, median, outliers, GB/s, Gop/s, speedup, map) and fills all of them in one loop. Each cell's formatting is written inline in that loop. Some are easy to misread: the median cell wraps the below-resolution bound or the wall/noisy/interval marks, then wraps everything again in a fastest/slowest title when there are more runs than one. After the loop it builds the caption, merges the model columns into the details, orders the columns, marks the minor ones and calls `table_html`.

The code does nothing wrong. It is simply too long for one function, and each cell rule is buried among the others. The fix is structural. I'll group the twelve columns into a struct, which I'll call `SummaryColumns`, with the same headings and titles. I'll give each non-trivial cell its own function: size, args, valid, median (split into the below-resolution html and the trailing marks), outliers, ops and speedup, plus one for the verdict. A per-row function then pushes one cell into each column and updates `failing` and the row's detail line. The caption becomes a `constexpr string_view` at namespace scope.

I also considered making each column a function over all rows, building one column at a time. That would split the `failing` logic in two, since one part comes from the valid count and the other from the map problems. It would also split the detail line, which the median cell writes. It would mean walking the rows many times for no gain. Keeping one pass per row and passing `failing` and `details.back()` in by reference preserves the existing order of pushes exactly. `details.emplace_back()` still happens before the row is added, so `detail` is a live reference to the element just created. It must not be invalidated while it is used, and it isn't, because nothing else grows `details` during the call.

Some edge cases need care. The size cell returns the "-" NaN cell when there is no size or when the config is a demonstration. It runs the condition in reverse of the old one, which is the same logic. The outliers cell still puts the flag span around the cell whenever there are severe outliers, even when there are no stats. That matches the old behaviour, which also checked `o.severe()` without `stats`. I keep it as it is because the output must not change. The verdict's `ok` is now computed twice, once in `verdict_cell` and once for `failing`, both from `trace.problems.empty()`, so they agree.

Later in `summary_table`, the references change to `cols.*`. The `columns` vector keeps the order program, size, args, threads, schedule, median, valid, speedup, then the model columns, then gbs, gops, outliers and verdict. The minor flags are still set on gbs, gops and outliers before they are moved into the vector. `table_html` takes the caption as a `std::string`, so I build one from the `string_view`. The helpers reuse `number_cell`, `text_cell`, `esc` and the other existing helpers, and they have to be placed before `summary_table` in the file.

A test should render a summary from a small `ResultSet`. It should cover a plain benchmark, a capped size, a below-resolution median with a hint, a wall-timed noisy row, severe outliers, a failed run and a demonstration with a broken map. The output should be compared byte for byte against the HTML the current code produces, which pins down column order, the failing flags and the detail lines.